The U-Boot transfer test, which sends an image by YMODEM or XMODEM, gives the wrong verdict on protocol bytes. It only looks for ACK and NAK, and it looks across the whole terminal. So it fails when the board's own requests before the transfer echo control characters, and it passes when other protocol bytes leak after the transfer. The test should check only the part of the terminal from the transfer's first notice on. In that part, none of the XMODEM/YMODEM control bytes may appear, and the board's size summary must still follow.

Right now the test checks box().text() as a whole for QChar(0x06) and QChar(0x15). The comment says the board's summary follows its ready line directly. But before our transfer takes the line, the board is already requesting the file, and what it sends is protocol bytes. Those land in the terminal legitimately, so a check over the whole text is wrong. It also covers only ACK and NAK. A leaked CAN (0x18), SOH (0x01) or STX (0x02) would slip through. Those matter most, because block headers reaching the display mean the transfer didn't own the line.

I'll cut the text at the first notice line the transfer produces. The count `before` is taken just before the transfer action is triggered, so noticeLines().at(before) is that transfer's first notice. Its indexOf in box().text() gives the starting point. After that point I assert that each of 0x06, 0x15, 0x18, 0x01 and 0x02 is absent. The loop streams the failing character's code, so the failure message says which byte leaked. The "## Total Size" check runs on the same tail, which pins down that the board's summary comes after the notices. One edge case: if indexOf returned -1, mid would hand back the whole text. That shouldn't happen, because the earlier waitFor guarantees at least two new notices, but a failure there would show up as a spurious control byte rather than a clear message.

While I'm in there I'll also reflow the type() and waitFor calls onto fewer lines. That is formatting only. The bench pacer changes elsewhere are separate timing fixes and don't affect this test.